The trailing comments on the members of the PNG row-holding struct (`PngRows`) sit one column further right than the formatter puts them. Any reformat of this file therefore shows a spurious difference. Align them the way the formatter wants, with no change in behaviour.

`PngRows` carries `rowBytes`, `palette`, `alphas` and `compression`, each with a trailing comment. Those four comments are padded one column past where they need to be. The longest declaration, `std::vector<uint32_t> palette;`, is followed by three spaces, where the project's style probably wants two. The comment on `colourType` above them follows its own spacing and needs no touch; `bitDepth` carries no comment. While I'm in this area for the PNG work (decoding PNGs back for the preview), running the formatter would pull those four lines in anyway. It's cleaner to settle them now than to leave a whitespace difference mixed into later work.

The fix is to shift the four comments one column left so they line up two spaces after the longest member. The comment text and the defaults stay as they are: `compression` stays 6, and `colourType` and `bitDepth` keep their values. Nothing compiles differently, so there is no behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and the build still passes.